The single-instance launcher mishandles later starts in three ways. An empty argument in the middle of a later start's arguments cuts off everything after it before it reaches the running instance. A later start whose arguments are too long fails with no explanation. Starting the same executable under another spelling of its path, such as a different letter case or a shortcut, can start a second instance. A launcher whose path is near the 260-character limit cannot serve later starts at all. All four cases should work, and the end-to-end tests should cover them.

Today the later-start table in LaterStartsReachSecondaryMain checks only argument lists that have no empty entry in the middle. That matches the old reader, which treats an empty argument as the end of the list. The block now carries an argument count, so the first instance can receive empty strings wherever they appear. I add a row sending "5", "", "after", "" to test.SecondaryInt. It expects exit code 4 and all four arguments, including the trailing empty one, to arrive intact. The existing row where no arguments arrive as one empty string stays as it is.

In the too-long case the test currently only checks that StartedLauncher(...).Wait() returns kLaunchFailed. A user who gets that failure sees nothing. I switch to RunLauncher so the result's MessageTexts can be checked. The test then pins down the exact message, which names the limit of 1040 bytes, and the failure exit code. The comment says the start ends with a message and that nothing reaches the first instance.

The larger gap is how the instance is identified. InstanceName in the support code currently builds the object name from the launcher path with backslashes turned into underscores. Two spellings of one file then get two names, and the name grows with the path. A deep path probably pushes the name past what the system accepts for object names. The launcher now derives the name from the file's identity through ExecutableIdentity and InstanceObjectName, and the helper follows it. The e2e test has to show this from outside.

I need to start the launcher under an arbitrary exe path, while RunLauncher works from the app folder's own launcher. So I write RunUnderPath. It sets JL_FAKEJVM_LOG and a long JL_FAKEJVM_LINGER_MS so the first instance stays alive. It calls CreateProcessW with the quoted path and a tail, and waits up to 60 seconds, terminating the process if that time runs out. It returns 0xDEAD if nothing could be started, so a failed start cannot pass as a real exit code. It clears both variables afterwards so later tests are not affected.

OneInstanceWhateverThePath runs twice. The first run uses the app's own launcher path. The second copies the launcher and writes an ini into a folder of 'd' characters. The folder name is sized so that the path, with the 14 characters of the backslash and "\launcher.exe", comes to exactly 258, and an ASSERT checks that length. The copied ini points JRE Path back to the app's jre and enables Single Instance. The first start runs with "first", and the test waits on the log for mainend. WaitForLog keeps an overload that takes a JvmApp, so I can pass the app directly. A second start then uses the same path with the case of every letter flipped, backslashes left alone, and must return 6. Case-insensitive lookup makes it the same file.

The test pins down several things. "quit" through the normal spelling ends the first instance with exit 0. Exactly one create shows in the log, and the secondary calls are {"6"} and {"quit"} in order. The drive letter also flips case, which should be harmless. The pair hand-over change, where the pair takes over the instance role, is covered by its own e2e test elsewhere.